The playback switch that turns each shield's UDP audio stream on or off is hard to follow. It hides which start or stop signal each shield address fires behind an indirect table lookup. I want each address from 0 to 5 to map visibly to its own start and stop signal, with no change in behaviour, and other addresses still ignored. I also want test coverage that checks each shield reaches the right receiver.

Today `play_sound_switch` keeps two static arrays of pointers to the `udp_start_N` and `udp_stop_N` signals. It returns early when `addressShield` is above 5, then emits through `this->*` on the entry picked by `value`. This works, but no call site names the signal. Searching for where `udp_start_3` is emitted turns up only an array entry, and the emit expression is awkward to read. I'll replace it with a plain `switch` on `addressShield`. Cases 0 to 5 each emit their own start or stop depending on `value`, and the `default` branch does nothing, as the early return did. Six cases is few enough that the table saves almost nothing. A loop over member pointers stays fine in test wiring, where the mapping is the point.

The edge cases stay as they are. Any quint8 above 5 is dropped silently, and each call for addresses 0 to 5 emits exactly one signal. A test should run the harness with its audio paths built, so `SoundPlayControl` is wired to six `UDPread` instances. It should fire `play_sound` for each shield and check that only that shield's reader starts or stops, and that an address such as 6 reaches none. Since the harness now owns these objects, the thread destructors probably need tidying too, so that teardown stays orderly.